Several source files no longer match the project's formatting style. In the text-wrapping and display-width code, some function signatures, conditions, loop headers and expressions run past the column limit. Elsewhere, short case labels sit on one line and some test tables are packed unevenly. This makes diffs noisy and any formatting check fail. I want these files reformatted to the project's style with no change in behaviour, so that later functional changes to the wrapping and width logic are easy to review. Every existing test should pass unchanged.

The code works; the problem is layout. In this file, several lines run past the project's column limit: the signature of wrapWordLines, the guard in clusterEnds that checks the iterator and compares text.size() against the int32_t maximum, the for loop there that walks iterator->next() until BreakIterator::DONE, the signature of WrapWords, the return expression of the lineWidth lambda, and the controlByte initializer in stringToDisplayWidth. All but two are a single long line. They were probably written by hand without running the formatter, so the file drifted from the configured style.

I will let the formatter decide where each line breaks rather than choosing the breaks myself. Hand-picked breaks would just drift again the next time someone runs the tool. The fix should be whatever the tool produces under the existing configuration.

Changing the configuration to allow longer lines would also make the warnings go away. But that would reflow every other file in the project and move away from a style the project has already chosen. So I keep the limit and reflow only the offending code.

Because only whitespace moves, the main risk is changing meaning by accident, and I check each spot. The controlByte expression keeps its explicit parentheses around the "below 0x20 or equal to 0x7f" test, so the && and || still group as before. The lineWidth lambda still multiplies spaceWidth by k - 1 - j as int64_t before adding it to the prefix-sum difference. The loop in clusterEnds still calls next() once to initialize and once per step. The WrapWords declaration in the header probably needs a look for line length too, but its parameter list must stay the same.

The same formatting pass touches other files. In one, classOf's switch gets each case label and its return on separate lines. In the tests, a WrapWords table row is split one field per line. The HeaderFormat and Title test cases currently write the byte 0xff as "a\xff" "b", split into two literals so that the hex escape does not also swallow the following b. Switching to the octal escape \377 makes this a single literal, because an octal escape stops after three digits. The bytes stay exactly the same, and the formatter no longer has an oddly split literal to deal with.

No new test is needed, since nothing observable changes. The existing WrapWords, header and title tests are what prove that: they must pass with their expected values untouched, including the 0xff cases, which must still produce "A\377B". If the project has a formatting check, running it over these files should now report nothing.